Writing a 4-bit (Index16) tile image reads the picture's pixels twice: once to check that every index is below 16, then again to encode. For large pictures still in the file, that doubles the reading. The check should happen while encoding, in one pass. When a picture turns out not to fit, nothing may be announced and no output may be left behind. Callers also need to tell why an encoding ended: a sink that stopped, a failed read, or a pixel above 15.

Today `FitsIndex16` walks every pixel through `VisitPixels`, ORing them together and stopping early once the value reaches 16. It returns nothing when the read fails. `EmitTileImage` then reads the same pixels again. Its bool return cannot separate a sink that said stop from a read that failed, and the vector form of `EncodeTileImage` just comes back empty. So an Index16 picture costs two full reads, and callers lose the reason for a failure.

I'll fold the check into encoding. `EncodeTiles4` already loads each row of eight pixels as one 64-bit value. It can OR those values into an accumulator and return it, so a band has a pixel above 15 exactly when some byte of the result is above 15. `EmitTileImage` reads a band of eight rows at a time and returns an outcome with four cases: complete, sink stopped, read failed, above Index16. I'm not keeping the separate pre-pass, because it is the second read I want to drop. Encoding into memory and checking afterwards would cost a whole file's worth of storage. One edge to document: encoding stops after the first bad band, but that band's tiles have already gone to the sink. The vector overload of `EncodeTileImage` keeps whatever bytes were produced, and the plain form stays empty unless the encoding is complete.

The writer has to change with it. For Index16, the announcement and any complaint about opening or writing the output wait until every pixel has been seen. A failed write must not stop the check, so the sink keeps returning true. On a read failure or a pixel above 15, the output is abandoned. Tests should pin down the complete and sink-stopped outcomes across block sizes, including a sink that refuses its first call. The 4-bit packing cases include pixels above 15, so they should use the overload that keeps the bytes.